Slow jobs, such as generating a model, currently run on the user-interface thread. The window freezes, nobody can see how far along the job is, and there is no way to stop it. We want these jobs to show their progress in a modal window with a 取消 button. A failure inside a job should still reach the code that started it.

QtPlatform already bundles message boxes, file dialogs, processes, documents and downloads behind small interfaces. Its platform() helper hands itself to the Platform struct along with the progress window and spreadsheets. The existing ProgressWindow only shows and closes a window that the caller drives, and nothing moves work off the UI thread. I am adding a BackgroundWork interface so callers can describe the job as a function and leave it to the platform to run it. Tests then swap in a fake that runs the job inline, instead of each caller juggling threads and dialogs. QtPlatform inherits the new interface, declares run(), and passes *this as the new last member of Platform, so platform() has to change. FakePlatform and its platform() need the same additions.

In run(), the worker must never touch widgets. It writes to a mutex-guarded progress object, and a timer on the UI thread copies that into the QProgressDialog. Cancelling sets a flag, which the job checks between its steps. When a cancel is pending, the label should read "正在取消……" and the button should be disabled. Exceptions are captured with exception_ptr and rethrown after join(). The test should pin down that the label and the maximum come from the reports, that cancelling returns false early, that a job which finishes returns true, and that a throw propagates to the caller.